The cash desk's period report is only reachable from the report side. Today a user browsing a desk's vouchers cannot print a report for the current open period straight from the voucher browser. After closing a period in the closing dialog, they also have no way to get that period's report printed in the same step. We want two things. The voucher browser's print menu should offer a period cash report for the current period, enabled only when something is listed. The closing dialog should offer an optional, unchecked-by-default print of the period it has just closed.

Right now TFrmPenztarZaras::Store sets the counted balance and remark, then calls accept() only if Closing.Close() succeeds, and nothing else happens afterwards. I'll restructure it to return early when Close fails, accept, and then, if the eNyomtat checkbox is ticked, call ShowPeriodCashReport with Closing.CashDesk() and Closing.ClosingId(). Printing only after a successful close matters. If the report ran before the close, or ran when the close failed, it would show a period that was never actually closed. Passing the closing id instead of dates lets the report find the exact closed period. The dialog's source needs the uRepPenztarJelentes header for this. PrepareClosing should leave the checkbox unchecked so that closing never prints unless the user asks.

In TFrmPenztarBizonylatok the print menu gains a MiCashReport action captioned "Időszaki pénztárjelentés(akt.időszak)". In the existing menu test it sits between the export entry and the invoice takeover. UpdatePrintMenu has to disable it when nothing is listed, because a report over an empty listing is pointless. Triggering it should report the open period, so the header reads "nyitott időszak" plus the start date with no end date.

The new test drives both paths in CashReportTest. It opens HUF with 100, checks that the action is disabled before any voucher exists, adds a 25 voucher, refreshes, and triggers the action. It then expects exactly one output pass with the open-period header and FormatMoney(125) appearing twice. After that it clears the output and runs a closing at 125 with the checkbox ticked. It asserts the dialog was accepted, that one pass was produced, that the header shows the closed date range, and again that 125 appears twice. The existing printing test's caption list also has to be updated for the new entry.